The randomized test that changes a file while a create reads it only exercises the create that analyses the files first. The one-pass create, where the command line reads each file once in the parity pass and writes the lists behind it, gets no such coverage. A file that grows, is rewritten, is replaced or shrinks during that single read could slip into a set unnoticed. The test should cover both kinds of create and hold both to the same guarantee.

The test CreateNeverListsAFileThatChangedWhileItWasRead picks a victim file and hooks a random read of it through env.BeforeRead. It counts the victim's reads as the analysis' 64 KiB chunks (size / 65536 + 1) plus the parity pass' 50000-byte chunks, so the chosen k can land in either pass, or just past them so that it never fires. It then calls s.Create(names, 2), which always runs AnalyseFiles. The one-pass path now exists as AnalyseNamesAndSizes, and the scenario's Create accepts an onePass argument. Nothing in this test changes a file under that path.

I want the smallest extension that reuses the same five kinds of change and the same outcome check. So I alternate the mode by round: odd rounds run in one pass. That keeps the seed and the whole loop structure, and both paths get about the same number of rounds. The read count has to follow the mode. In one pass there is no analysis read, so the count is only (size + 49999) / 50000. If the analysis term stayed in, most k values would miss, and far fewer changes would fire than intended. Keeping the upper bound at reads + 1 still leaves the "never fires" case.

The outcome check stays exactly as it is. Either the create fails naming the file, nothing new is in place and the earlier set is whole, or it succeeds and matches the files as they are now. That is the contract the one-pass create has to meet as well. The call passes "set" explicitly, because onePass comes after the base name. I also update the header comment to say the test covers both modes.